The command-line tool has no way to look at serial ports without a device attached. Users need to list the ports, with details on each one and on how well it suits the DL1, and to test a port by bridging its TX and RX. This helps them pick the right port and spot a bad adapter before reading or writing.

RunCommand switches on TCommand and sends Detect, Read, Write, Monitor, UpdateFirmware and Versions to their handlers, and it breaks out on None. The enum, the command table and the option checks are gaining Ports and CheckPort, so the switch has to send them on as well. Otherwise a parsed "ports" or "check-port" would drop through to whatever follows the switch. I am keeping the port work in its own header, cli/PortCommands.h, with ListPorts and CheckPort taking the same (Options, Ui, Out) arguments as the other handlers. That keeps this dispatcher thin. The sysfs and loopback logic stays out of it.

Parsing already rejects --port for ports and requires --loopback for check-port, so the handlers can assume valid options. The option tests should pin those two usage errors. The port-info test should pin that a UART's driver is read from the pnp parent and not the serial-base nodes. The verdict logic should report checks that were not run as a count and fail the verdict. It should still report each failed or NotShown check by its title. I still need to check how the exit status of these commands maps onto TExitStatus.